In the strength window, "Печать графиков" always goes through the print dialog, so a test cannot print the charts without a person answering it. Undoing or redoing a table change also does not show which cells it touched. The printer should be replaceable by a test, and undo and redo should point at the cells they change.

The window already lets a test swap the file dialog through setFileChooser and swap the discard question through a DiscardGuard. Printing has no such hook. I want the same shape for it: a setPrinterChoice setter that stores a PrinterChoice in choosePrinter_. By default it holds choosePrinterInDialog, so the application keeps showing the dialog and a test can hand over a printer that writes a PDF. Both names come from widgets/chart_printing.h, which the header now includes. The chart printing code itself has to be checked so that it asks choosePrinter_ for the printer and prints nothing when the choice is cancelled.

For undo, the snapshot commands elsewhere now pass the replaced grid to their callback, and WavePage selects the cells that differ from it. Here the snapshot is the whole InputTables, so I need a private showChangedCells(const InputTables& replaced) that finds the differing cells and selects them through selectCell. I am also adding mayReplaceTables() as one private place for "Очистка", "Пример" and "Загрузить" to ask before replacing the tables. A test should undo a paste and check that the pasted cell is the one selected.